Our benchmarks only exercise 640 x 480 pictures. Cameras now deliver 1280 x 720 and 1920 x 1080, and the window shows those frames scaled to its own size. We have no numbers for either path. I want benchmarks that show three things: what it costs to take in and measure a large camera sample, how much of that cost is the unavoidable full-picture copy, and what the window's per-frame scaling of a 1920 x 1080 frame costs at several shown sizes. Each should sit next to the existing 640 x 480 figures so the cost of larger cameras is visible and regressions can be caught.

Today the benchmark file builds its test pictures with NoisePicture, which always makes kFrameBytes of seeded noise, the 640 x 480 picture. Every measurement here follows from that: Measure_Rotate0 measures at 640 x 480, Memcpy921600 is its copy baseline, and ScreenPixels_640x480 covers the unscaled paint. FrameExchange can now take larger sources through SetSourceSize. Above 640 x 480 it copies the picture whole and measures the level on a coarser motion grid rather than on every pixel. The window now also has a ScreenScaler that maps a frame to an arbitrary target size. None of this is benchmarked.

The first step is to let NoisePicture produce any size. I am adding a byte count parameter that defaults to kFrameBytes, so every existing call keeps its meaning and nothing else in the file has to change. The new benchmarks pass their own size, either width times height times kFrameBytesPerPixel or kFrameCapacityBytes for the full 1920 x 1080 buffer.

For measurement I am writing one helper, MeasureSize, parameterised by width and height, with thin wrappers for 1280 x 720 and 1920 x 1080. I could register one benchmark with range arguments instead, but named functions read more clearly beside Measure_Rotate0. The helper sets the source size and turns the difference image off with SetDifferenceWanted(false), because only the put and the level are of interest. It alternates between two different noise pictures so that every put really differs from the last and the comparison never short-circuits on identical input. Each iteration puts a sample and then fetches a frame, which is the path the application takes. An edge case needs care here: if the fetch never returns a full-size frame, the timing is meaningless. So after the loop I check that the fetched length equals the picture's byte count and call SkipWithError otherwise. SetBytesProcessed reports throughput so that the sizes compare per byte.

The large measurement includes a full copy that cannot be avoided. To separate the motion-level cost from that copy, I am adding a plain memcpy of kFrameCapacityBytes. It alternates two sources in the same way, so a cache-warm single buffer does not flatter the baseline. The difference between the two mirrors how Measure_Rotate0 is read against Memcpy921600 at 640 x 480, and the comments should say so, because otherwise nobody knows which pairs to subtract.

For the window, I am benchmarking ScreenScaler on a 1920 x 1080 noise frame at 640 x 360, 960 x 540, 1280 x 720 and 1600 x 900. These are all 16:9 sizes up to what a window near 90 % of a screen might show. Prepare is called once outside the loop because it builds the column and row tables and returns early when nothing changes. Putting it inside the loop would measure a no-op check plus the scaling, and the point is the per-frame scale. The destination stride is the target width times 4, matching the 32-bit screen pixels the scaler writes.

These are benchmarks and assert nothing about results beyond the fetched-length guard. Correctness is covered elsewhere: the frame exchange test checks that the same scene gives nearly the same level at every size, that the picture arrives whole, and that the difference image has the grid's size. The scaler probably also deserves its own test that the last column never reads past the frame, since both its row functions treat the row's final pixel specially. I will check whether one exists.